Descriptor lifetimes in the file utilities are managed by hand. `SyncFile` opens a file, syncs it and closes it explicitly. `CopyFile` releases its output handle just to close it. Each spot repeats open-check-close logic that is easy to get wrong. I want these paths to use the shared owning descriptor handle so closing happens in one place. Close errors that matter must still be reported.

Today `SyncFile` calls `Files::Open`, checks for a negative descriptor, calls `Files::Sync`, and then calls `Files::Close` itself. The close result is ignored and only the sync result is returned. In `CopyFile`, `out` is already an owning handle, but the code calls `out.release()` and passes the raw descriptor to `Files::Close` so it can check the return value. That works, but it steps around the handle. Other files are moving to `DescriptorHandle`, which has a boolean test, `get()`, `reset()` and a `Close()` that returns the close status. This file should match them.

For `SyncFile` I put the descriptor in a const `DescriptorHandle` and return `Files::Sync(file.get())` directly. The destructor closes it, and as before the close result is dropped. The -1 return on a failed open stays. In `CopyFile` I call `out.Close()` instead of release-then-close, so a close failure still sets `failed`. Tests should cover three things: `SyncFile` on a missing path returns -1, no descriptor leaks after sync, and a close failure during copy still reports failure.